After a conflict the search sometimes goes wrong, and the cause is in how it learns and jumps back. When the contradiction actually belongs to an earlier decision level, the engine backs up and analyses it a second time. It also measures the jump limit from the current level rather than the level of the conflict. After a jump it assumes the learnt clause is unit. It re-forces undone clauses only once and only by their first literal. Clause learning and backjumping should stay sound and complete however the watches have reordered literals, so that implications are never lost.

Right now `reimply` walks `undone_clauses_` once. For each clause it checks that every literal after the first is false, then forces `lit[0]` or reports a clause failure. That assumes the surviving literal sits at position 0. Watches move literals around, so the open literal may be anywhere and the clause gets skipped. It also never looks at a clause a second time. If forcing one clause makes an earlier clause in the list unit, that implication is lost. I'll scan each clause for its non-false literals and stop at two. A clause with two open literals stays in the list for the next round. Zero open is a failure. One open literal is forced, but only if it would really shrink the domain, which I check with `dom & ~lit & 7`. I loop with `propagate()` between rounds until a round forces nothing. That way cascades through propagation are caught too.

In `learn`, when nothing cited is at `level_`, the code backtracks to the deepest lower level and re-runs the analysis. That throws away work, and it runs the second analysis on a state where the undone clauses have not been re-forced. Instead I'll record the level the contradiction arose at in a new `analysis_level_`. It defaults to `level_` and drops to the latest cited level when needed. Entries of `lower_` at that level then move into the open count. `cite` counts against `analysis_level_`. The backward trail walk must also skip entries whose level differs from it. That filter matters because trail order probably isn't strictly sorted by level once chronological fallback via `jump_limit_` is in play. So "seen and a domain change" alone no longer identifies the next entry at the conflict level.

The jump limit has the same mistake. It compares `level_ - back` against `jump_limit_`, and its fallback is `level_ - 1`. If the conflict lives below `level_`, that fallback can keep the conflict level. Then the learnt clause's UIP literal is still false when we return. Both the comparison and the fallback should use the conflict level.

For the second watch I currently pick the literal with the highest level. The invariant watches need is that the watched literal is undone no later than the other false literals. If levels on the trail aren't monotone, the literal with the latest trail position is the one that gets undone first, so I'll pick by trail index.

After backtracking, the old code restricts the clause's first literal and then calls `reimply` and `propagate`. Reimplying first seems better, because the jump may have undone forced clauses whose consequences matter. Once that settles, I can't assume the learnt clause is unit. If some other literal is not false, the clause is just satisfiable and we return `true`. If the first literal is already false, that is a new clause failure, and I loop back into analysis. A failure from `reimply` or `propagate` goes back into the loop in the same way. Only when the clause really is unit do I restrict and propagate.

Tests should pin down several cases:
- a clause whose open literal isn't at index 0 still gets re-forced
- a chain of undone clauses where one forcing makes another unit
- a conflict whose cited changes all lie below the current level gets analysed without an extra backtrack and yields a correct clause
- with a small `jump_limit_`, the fallback lands at conflict level minus one
- a learnt clause that stops being unit after the reimply pass
- a learnt clause whose first literal is already false after that pass, which must not be forced blindly